Listing tables from a local catalog leaves the caller's two long-text buffers untouched, so the texts in dictionary fields 9 and 13 of each table record never reach the caller. A remote server can't forward them either. The local listing should fill those buffers the same way a remote one does.

Right now ListTables returns plain TableDef values. TableFromRecord copies fields 1, 2, 4, 7, 8 and 12 into fixed-size members, and it throws away fields 9 and 13. In FetchTables the caller's text9/text13 pointers and their capacities are kept, but nothing is ever written through them, and a comment there says a local catalog does not fill them. TableDef holds only pointers for those texts, so the texts have no place to live between listing and fetching. I'll make ListTables return a small struct that pairs the TableDef with two std::string texts, so each text is owned once per listed table. The copy into the caller's buffers then happens at fetch time with remote::FillCallerText, which is probably the same routine the remote path uses, so the truncation rules stay the same.

Everything that holds or walks the list has to follow the new struct: CatalogHandle::tables, Listed, AddDictionaryTables and the lookup in GetColumns. I'll factor that lookup into ListedTableNamed. A server wants the texts whole, so the walk that FetchTables does moves into FetchListedTables, which returns pointers to the listed entries. Edge cases: records with fewer than 9 or 13 fields give empty texts, and capacities and null buffers are left to FillCallerText. Tests should pin down that both texts arrive in the buffers, that truncation honours the capacity, and that a name filter still stops after the first match.